When the background picture is hidden or missing, zoom to fit should frame every loaded place. At present the zoom it picks depends on the zoom already in effect, so from a very high or very low zoom it can miss. It should give the same fit whatever the starting zoom.

Without a shown picture, `zoomToFit` asks the layer for `placesBox()` at the current projection. It then divides the width and height by `zoom_` to recover the size at zoom 1, on the assumption that canvas positions grow in proportion to the zoom. That assumption fails at the edges. `project` passes through the integer canvas range check, so at a high zoom the far places are clamped and the box comes out too small. At a low zoom, rounding to integers is multiplied by the division. Either way the fit factor drifts with the zoom the user happened to be at.

Rather than correct the division, I'll let `MapLayer::placesBox` take an optional zoom. It copies `frame()`, overrides the zoom, and projects each place through `params_.project` and `keepInRange` itself. `zoomToFit` asks for the box at 1.0 and uses its size directly. The optional defaults to the current projection, so other callers keep their behaviour. The `std::max(1.0, ...)` guard stays for a single place or places that coincide. A test should zoom far in, then zoom far out, run zoom to fit from each, and expect the same resulting zoom.